The floating piece picture that follows the pointer goes wrong under Wayland and around modal boxes. Every window there thinks it sits at 0,0, so a movement over another window of the program, such as a message box or the About box, throws the picture to a wrong place on the board. While a question box is open, the picture keeps polling the pointer on every timer tick. That wastes work, and on Wayland it cannot even learn the pointer's screen position. The picture should follow only movements over the main window. It should keep following while a box blocks input where the platform allows it, poll rarely otherwise, and catch up when the window moves under a still pointer.

Today the event filter on the application takes every MouseMove from any window and, while the timer runs, stores its global position in FPointerMoved, clears FKeysSteer and pokes the timer. Tick maps that screen point, or QCursor::pos() when no movement waits, into the main window's coordinates. This relies on windows knowing their screen place. Under Wayland they do not, so a movement over a box lands at a meaningless spot. While a modal box holds input no movement reaches the filter, so every tick falls back to QCursor::pos(). The timer keeps running and asks again and again.

My plan is to count only the widgets' copy of a movement, and only when the receiver's window() is FWindow. I then store the position in the window's own coordinates, so no screen position is needed at all. I also keep FLastSeen, the last place the pointer was over the window. When nothing reported a movement, a new PointerNow helper answers. Where WindowsKnowTheirPlace() is false it returns FLastSeen and never touches QCursor. Otherwise it maps QCursor::pos(). Tick then takes an optional and simply returns when there is no point to go to.

For the blocked case I take a TBlockedWindowWatch in the constructor and connect its PointerMoved signal to a slot. On X11 the watch probably reports movements over the blocked window, so the slot just clears FKeysSteer and pokes the timer. Where the watch does not report the pointer, PointerNow pokes the timer only when the screen position differs from FLookedAt. That way the timer ticks at the full interval while the pointer moves and slows to a look interval while it rests. FBlocked tracks the blocked state. The main window must now create the watch and pass it in, and a window move should prompt a fresh look so the picture returns to a still pointer.

A test should pin down the Wayland behaviour. While a question box is open, the timer must not tick and the picture must not move. Movements over other windows must also leave the picture alone.